Connection attempts currently wait for the broker's CONNACK only as long as the client's fixed default bound of 10 seconds. Users load-testing slow or distant brokers, or wanting to fail fast, need to set that wait themselves from the command line with --connect-timeout.

Right now ConnectionSettings::load copies TLS, credentials and source addresses out of Args, and apply hands them to mqtt::Options per node. Nothing carries a connect timeout, so every connection uses the client's own bound. Args is about to carry an optional Duration for the timeout. I'll keep it in ConnectionSettings as an optional milliseconds and set options.connect_timeout in apply only when it was given, so the client default stays untouched otherwise. Converting with std::chrono::ceil matters: truncating would turn a sub-millisecond value like 500us into zero, which could read as no timeout at all.

I deliberately leave errors_ keyed on custom_connection(), which doesn't count the timeout, since the timeout changes when a connection is abandoned, not how failures are reported. Tests should pin that an unset timeout leaves options.connect_timeout at its default, that a given value reaches every node, and that a sub-millisecond value rounds up to 1 ms.